A project space copied from another system may spell its "System" or "Projects" folder in a different case, such as "SYSTEM" or "projects". On a case-sensitive file system the program then cannot find the data path, the users table or a project's folder. It should find these folders whatever their case.

Today every place builds the folder paths by pasting text: DataPath plus "/System", or plus "/Projects/" and the short name. This happens in HasSystemFolder, in TOpenProject's SystemFolder, GetProjectData and ChangeDirPath, and in FillmyUser. On a case-sensitive file system a space with "SYSTEM" fails the isDir check, so the data path search skips it. I want one lookup for these names instead of fixing each call site. SubFolder in FileUtils joins parent and name as text, so a parent like "tools/varnel/.." keeps its form. It prefers the exact spelling if that folder exists. Otherwise it takes the one folder that matches without regard to case, and falls back to the literal spelling when there is none or more than one.

On top of SubFolder I add SystemFolderIn and ProjectFolderIn. Callers then state the meaning, not the path text, and the case rule sits in one place. In ChangeDirPath the warning text is still built from the literal names, which is fine. The tests should pin down the exact-name preference, the single other-case match, the fallback when there are several matches or none, ignoring files, and the parent kept as written. There is also a data path case whose system folder is spelled "SYSTEM".